The Date header of outgoing mail has no day of the week. Mail programs normally write the day's English short name before the date, so our messages look different from theirs. The header should carry that day name, always in English, whatever the system language.

Correo::Compone writes the Date header as just fecha.toString(Qt::RFC2822Date), which gives day, month, year, time and offset but no leading day name. The optional RFC 2822 weekday form, "Mon, " and so on, is what mail programs emit, and some readers or filters may expect it. Since the Qt formatter does not add it, I prepend it myself.

The name must be English. A locale-aware format could give localised names on a Spanish system, so I format fecha.date() with the pattern "ddd" through QLocale::c(). That keeps the output fixed and ASCII, so toLatin1 loses nothing. I take the day from fecha itself rather than converting to UTC, so the weekday always matches the date and offset printed after it. A test should build a message for a fixed QDateTime and check that the Date line starts with the right English three-letter day, then ", ", then the same text the RFC2822 formatter gives.